When an error report is written, its stack-trace section can show the wrong exception. If anything raises and handles its own exception after the reported one was thrown, the report shows that later stack instead. A failing machine query during the environment step is one example. The report should always show the stack of the exception being reported, however late the report is made and whatever was raised in between. With a misleading trace, people chase the wrong code path. If no stack is known for the exception, no frames should appear, rather than another exception's frames.

Today `GlobalExceptionHandlerThis` receives the exception as `E`, but it calls `LogTheStackTraceIncaseOfError(ReportPath, TraceText)` without it. That routine asks `StackTrace::JclLastExceptStackListToStrings` for the frames, which means the stack recorded at the calling thread's last raise. Its own comment admits the weakness: it holds "unless something raised since". Building the report runs environment steps such as `VersionInformation`, and these can throw and catch internally. When one does, the "last raise" is that internal throw, so the report shows its frames.

I will add an overload that takes the `std::exception_ptr` and gets the frames that travel with that exception object, via `StackTrace::ExceptionStackListToStrings`. If that exception has no recorded stack, it yields no frames rather than falling back to another exception's. I will not try to snapshot the last-raise stack earlier in the handler. That still depends on nothing raising between the throw and the handler, which is exactly the fragile assumption. The old two-argument form stays, with its comment corrected to say "calling thread's last raise", for callers that have no exception object. The shared work moves into a private `WriteStackSection`: append to the file, write the opening and closing markers, and build `TraceText`. While there, each frame goes through `HmldFormat::FrameLine` before being written, so the file and `TraceText` carry the same formatted line. The header needs `QStringList` for the helper's signature.

The test should use an environment whose `VersionInformation` throws and catches a `logic_error`, then click a button that raises from a non-inlined `RaiseTheReportedOne`. It should check that the stack line for the raising frame names `::RaiseTheReportedOne (Line ` and that `VersionInformation` appears nowhere in the stack.